When the gallery draws a skin, the phone picture paints the contact list again, even though that screen was just drawn with the others. This is wasted work, and the card could drift from the screen files. The phone picture should reuse the screen already drawn.

In drawReadSkin I already have `screens`, painted from the same input `in`. The phone picture still calls paintBoxPicture on the "contacts-1" screen a second time and passes that to onPhonePicture. I can take the index of that screen instead. It is the distance from `namedScreens().data()` to the pointer findNamedScreen returns, and I pass `screens[contacts]`. This holds only if `screens` has one entry per named screen, in namedScreens order. I still need to check that against the loop that fills it. The code already assumes findNamedScreen finds "contacts-1": a null pointer was dereferenced before and would give a bad index now.

The welcome window and the command-line thumbnail repeat the same paint-then-frame code, so I am folding that into a shared helper, contactsOnPhone. The gallery cannot use it, because the helper paints the screen again, and avoiding that is the whole point here. A test should check that the screen area of the phone image matches `screens[contacts]` pixel for pixel.